The ListView property-cell editors (the plain edit, the combo, the editable combo, the file-picker field and the colour field) each carry their own copy of the same plumbing: the cell's row and column, font setup on create, key routing, the end on focus loss, and self-deletion. The copies drift apart. Editors should share one behaviour and differ only where a cell type truly needs to.

Today CIEditComboPropriedade derives straight from CAutoCombo. It keeps m_linha and m_coluna itself, takes the parent's font in OnCreate through TomaFonteDoPai, and deletes itself in PostNcDestroy. It also has a private Tecla that handles Enter and Tab: it edits the row above when Shift is held and the row below otherwise, and on Escape it gives the focus back to the parent. The other editors repeat the same pattern with their own OnKeyDown, OnKillFocus and PostNcDestroy. I'll put all of this in a shared CellEditor<Base> template. The editors then only override hooks: OnEnter, KeepsOpen, RepaintsOnKey and SendResult.

The combo has two quirks. Its focus moves between the combo window and the edit field inside it, so KeepsOpen always returns true, and the editor ends on the reflected CBN_KILLFOCUS instead. Its Enter behaves like Tab, which goes in OnEnter. PreTranslateMessage still catches Return, Escape, Tab, Up and Down, but now sends them as WM_KEYDOWN to m_hWnd, so the combo gets them whichever of its windows has the focus. Every other key falls through to CellEditor::PreTranslateMessage. The .cpp also has to switch to kFieldFrame, kVisibleEntries and kListId, and to rename PosicaoEm to PositionIn. Tests should pin down a few things: Enter and Shift+Tab move to the next and previous row, Escape closes without a result, and moving the focus from the edit field into the list does not close the editor.